The platform bad-input tests cover the file lock but not the registry over a values file that holds garbage. The header comment sends readers to the registry store's BadValuesFiles test, and that test's comment sends them back here, so in effect nobody covers the garbage case. I want a test in this file that corrupts a key's values file and checks how every registry call behaves on it. The file should read as a key with no values, and the next write should replace it with a valid file. Without this, a regression in the recovery path would go unnoticed.

Right now this POSIX-only file tests only the lock: that it excludes other processes and other holders, that it is dropped when the holder dies, and that it refuses paths it cannot use. The header comment says the garbage values file is handled by the registry store's BadValuesFiles. That test's comment covers a leftover temporary file and a folder sitting where the values file should be, and for the garbage case it points back at badinput_platform_test. So the garbage case has no home, and I'll put it here and fix both comments so this file's header claims the case and the other comment names this one correctly. The other comment should now name PlatformBadInput.

The test uses a TempMachine. It creates SOFTWARE\Garbage, writes a REG_DWORD so a real .values file exists, then overwrites that file with non-format bytes, including a \x01 so it isn't plain text. Against the corrupted file I check five things: the query gives ERROR_FILE_NOT_FOUND, the value name list is empty, RegQueryInfoKeyA succeeds and reports 0 values (I seed the count with 99 so a call that never writes it still fails the check), RegDeleteValueA gives ERROR_FILE_NOT_FOUND, and a new set succeeds. This is the opposite of the folder case, where writes fail and the file stays as it is. Garbage is replaced, but something unreadable is not, and the test should make that contrast visible.

I don't want to check the rewrite only through the registry API, because a reader that tolerates garbage could hide a half-written file. So I include platform/posix/ValuesFile.h and parse the file with readValuesFile. I require ValuesReadResult::ok and exactly one entry named "Again", which means the old "Value" did not come back.